Typing in the main NC editor gets slow on large programs: every keystroke costs time in proportion to the length of the text. Editing should stay responsive however long the file is, and the form must still learn of each user or command edit.

Right now the main form connects RichEdit1's QsciScintilla::textChanged to RichEdit1Change. The editor's modification event mask asks for SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT, which are the "after" notifications. The widget's own handling of those costs time proportional to text length on every keystroke. RichEdit1Change probably also runs once per low-level change rather than once per command. So I will narrow the mask to the "before" notifications plus the insert check. Once textChanged no longer reliably reflects edits, the form needs a different signal.

NcEditor gets a textEdited signal. When it first sees a before-insert or before-delete, it sets a pending flag and posts the emit to the event loop. That way it fires once, after the change is done, for all changes of one command, and not during a load. In this file I only need to point the connect at NcEditor::textEdited. RichEdit1Change must not assume it runs synchronously inside the modification, and that is worth a look. A test should confirm that one keystroke or one paste leads to exactly one RichEdit1Change call after the text is updated, and that loading a file leads to none.